The Qt presenter tests wait a fixed number of milliseconds for a dialog or table to lay itself out before they take a screenshot or measure row heights. On a slow or busy machine that guess can be too short, so the screenshots and size checks turn flaky. The tests should wait until layout is actually done, however fast the machine.

In this file, the printer-dialog test sleeps 50 ms with QTest::qWait before grabbing the dialog into "Printer dialog.png". The row-height test sleeps 20 ms before it reads rowHeight(0) and rowHeight(1) against the font's lineSpacing. Both sleeps are guesses about how long Qt takes to process pending layout and resize events. Neither waits on a condition, so a loaded runner can measure or grab too early, and a fast one just wastes time. The other Qt test files have the same pattern, with 50, 100 and 300 ms sleeps.

Rather than tune each number, I want one shared helper in the test support folder, next to temp_folder.h. It should flush posted layout and resize events until nothing is pending. Each sleep becomes a call to it, and every Qt test file includes it. The row-height test still checks settle() first, and the helper runs after that. The test should pin down that the row heights and the saved screenshots come out the same on any machine, with no timing assumed.